The staff master screen (担当者, table MBMCHR) still carries its own copies of code lookup, register and delete, while the category, cash-code and product master screens are moving to shared behaviour in the common master screen. That leaves four slightly different versions of the same flow to keep in step. The staff screen should use the shared flow like the others. Users should see no change: a code is padded to four digits, zero or empty is refused, a found record fills the name, and register and delete act as they do now.

Today `MUK4MM40::codeEntered` does the whole lookup itself. It turns Text1 into a number. If the value is zero or less, it says "担当者コードがありません。" and gives the focus back. Otherwise it pads the value with `Conversions::fourDigitCode`, writes the result back into Text1, and calls `staff_.find`. A hit sets Mode::Change and copies CB01 and CB02 into the fields. A miss sets Mode::Add, clears Text2 and disables DLBTN. Either way it opens Text2. `registerClicked` stores CB01 to CB04, with a single blank in CB03 and CB04, under a BusyCursor and then calls `activate`. `deleteClicked` calls `archiveAndDelete` the same way. The category and cash-code screens have their own near-identical copies of all this, which is the duplication I want gone.

The base screen is gaining a way to own the table and the key field. I will register MBMCHR, Text1 and the "担当者コードがありません。" message in the constructor and drop the Text1 `entered` connection. What stays local is what is truly staff-specific. `keyOf` turns what was typed into a key, or into nothing when the value is zero or less, and writes the padded code into Text1. `showFound` fills Text1 and Text2 from CB01 and CB02 and opens Text2. `showNew` clears Text2, disables DLBTN and opens Text2. `storedAlways` returns the four columns for a save. Register and delete then come from the base. I prefer these narrow hooks to keeping a private `codeEntered` that calls shared helpers: the other screens already split the work at exactly these points, and matching them keeps every master screen the same shape.

`nameEntered` is only an empty check followed by opening RCBTN, so I will fold it into a lambda on Text2. The Text1 and Text2 `focused` handlers stay as they are. The Text2 handler already re-enables DLBTN only in Mode::Change, which is why `showFound` need not enable it itself.

Some things still need a look. `showFound` and `showNew` no longer call `setMode`, so the base must set Change or Add before it calls them; I expect it does, as the other screens drop the call too, but I will confirm. The old failure texts were staff-specific ("担当者を読み込めませんでした。" and the register and delete ones). The base probably builds its messages from the table name, as the category screen's `notDone(table, …)` suggests, so the wording may change and I should check it is acceptable. Busy-cursor handling and the `activate` after a save or delete also become the base's job.

Beyond this file, the header needs its declarations updated: the four old slots go, the new overrides arrive, and the `staff_` member is probably no longer needed. The QLabel and QTableWidget includes are unused here and can go. `rowChosen` is left as it is.

A test should pin down the following. Typing 5 gives "0005" in Text1 and a lookup. Zero and an empty field are refused with the code message and the focus stays on Text1. An existing code fills the name and allows delete, while a new one clears the name and keeps delete disabled. An empty name is refused. A save writes CB03 and CB04 as single blanks. A delete archives the record and then resets the screen.